Several source files, this Windows-paths batch test among them, do not match the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run past the column limit, mostly ones with long ternaries, long string literals or wide table entries. A formatter run would rewrite these files, so unrelated edits arrive mixed with churn and the formatting check cannot be trusted. The files should be brought to the project's style with no change in behaviour: same tests, same cases, same expectations.

In this test file the project headers are listed with "compress/batch_plan.h" ahead of "codec/loader.h". That is not sorted order, and the formatter probably wants the block sorted. Three statements are also too wide. The first is the one that picks the other drive letter, "r:" when the current drive is "q:" and "q:" otherwise. The second is the case-table entry whose name and directory are in Chinese. The third is the PlanRow call that builds a BatchRow from the case's name and directory. Other files have the same faults: a usage message, a long QStringLiteral, a refuse call and an out-of-order <QtEndian> include. So this is one consistent formatting pass, not a per-file fix.

I will move the codec include above the compress include and break the long lines where the formatter would. The ternary goes onto a continuation line after the assignment. The Chinese case entry wraps after its source path, with the target path indented under it. The PlanRow call breaks after its opening parenthesis. I could exempt these lines from formatting or raise the column limit instead. Either would only hide the problem, and the other files need the same treatment anyway. The Chinese literals need care: their display width is not their byte count, so the break should land where the formatter itself puts it. Otherwise the next run will reflow the line again.

Nothing has to change in meaning. Every case keeps the same name, directory, overwrite flag, source and target. The "other" drive letter is chosen exactly as before, and the expectation messages still stream the directory and name. The check is that the test builds and its assertions are unchanged. After that, running the formatter over this file should change nothing.